Photos in a project are saved and loaded exactly as they are stored, and there is no way to keep a setting that turns them upright. Users want a per-project "turn photos upright" option that survives a save and reload. Older project files must still load with the option off. Saving such a file again must give the same bytes, so that existing readers see no difference.

Today OptionsLine writes the options row with three filler slots after the numeric fields. The first holds the video encoding, or "reserved2" at the default. The second holds kGifOptimiseWord when gif_optimise is set, or "reserved3" otherwise. The third is always the literal "reserved4". That last slot carries no meaning, so it is the natural home for the new flag. Reusing it keeps the column count unchanged and avoids a format version bump. I add an upright field to ProjectRecord. The writer emits kUprightWord ("upright") when it is set and "reserved4" otherwise, so a file that never enables it still round-trips byte for byte. On the parse side the match has to be exact: only "upright" means on. "reserved4", "Upright", "upright2", "1", "r4" or any other word means off. SettingsFromRecord also needs to carry the flag into the settings. The parser change and that mapping live elsewhere and still need a look.

The test should pin down several things. An old line ending "gif-optimise reserved4" parses with upright off and formats back unchanged. Setting upright produces the exact line with "upright" in the third slot, and it survives a parse and re-format. The neighbouring gif_optimise and video_encoding values keep their meaning. Near-miss words in that slot stay off.